Two tests that mount a small btrfs of their own each repeat the same preamble: check for root, enter a private mount namespace, mount, then decide whether to fail or skip. The copies can drift apart. I want one shared helper that decides "fail" or "skip" the same way for every such test.

Today both btrfs tests do the same steps themselves. They skip when geteuid() is not 0. They assert that EnterOwnMountNamespace() returns empty. They call MountSmallBtrfs, then fail if the message contains "is not installed" and skip with "; the CI mounts one" on any other message. I want this sorting in the test-support header next to MountSmallBtrfs. I can't call FAIL or GTEST_SKIP from a helper and have it stop the test. So the helper returns two strings instead: a fault, meaning something the machine should have, like a tool CI installs, and a lack, meaning something it can't have, like root or a loop device. Each test then does the FAIL or the skip itself.

The one change in behaviour is this. Failing to enter the namespace used to be an ASSERT_EQ, and now it comes back as a fault, so the test still fails. The root check has to run before entering the namespace, as it does now. The helper also relies on geteuid, so unistd.h is probably needed in the header. I'll update both callers, in the coder-outputs and output-place tests. A test should cover each outcome: no root skips, a missing tool fails, and a successful mount leaves both strings empty.